The pump simulator and the pump console have no way to report which version they are. Anyone filing a problem or checking an install has to guess. Both programs should accept --version, print their name and the project version, and exit successfully.

The simulator's option parser sets fields such as device, pump.strokeMm, verbose, pace and byteLog. In main, a help request already prints simulatorUsage() and returns 0 before any serial or signal setup. A version request should work the same way. I add a version boolean to the parsed options. Right after the help check, main prints "pump-simulator " followed by PUMP_VERSION and returns 0. That way no device is opened and no signal handler is installed. PUMP_VERSION probably has to be passed in from the build for the simulator target, and the usage text probably needs to mention the new option.

For the test, I extend the existing EachOptionSetsItsValue case rather than writing a separate one. Adding "--version" to the full argument list and expecting o.version to be true shows the flag parses next to all the other options. The console gets matching behaviour in its own tests. There, --version and --help answer before the single-instance guard and without a display, even while another copy is running.